When two terminals issue a bill number for the same table at once, each draws a fresh number and overwrites the other's. The table ends up with one number while a terminal may show or print another, and a number is drawn that the table never keeps. A table that already has a number should keep it, and every terminal should show that number.

Today issue_bill_number opens a transaction, always draws next_bill_number, and writes it into Q_master_table.Adsno for the table. It never looks at what the table already holds. So a second terminal racing the first overwrites the number. Its t.f.adi_ed then disagrees with whatever the first terminal printed, and a drawn number is left unused. The fix is to lock the table row inside the transaction and read it again first. If Adsno is already set, meaning neither empty nor "0", I keep it and skip drawing. Only otherwise do I draw and write.

For the lock I want the same no-op UPDATE that the bill transfer already uses, so that every table change takes the row lock the same way. The transfer code keeps it private and built around a TableKey. I'll move it into table_queries as lock_table(t, hall, table), with a lock_table_row helper that also reloads the row. The transfer then calls the shared lock_table in its sorted order. One point still needs a look: the transfer only counts a table as numbered when Adsno > "0", a string comparison. My check instead treats empty and "0" as unset, and those two tests may not agree for every value. number becomes a QString throughout. A test should run two terminals issuing numbers on one table and check that both show the same number and that only one number is drawn. A table that is already numbered must stay unchanged.